When another program holds the registry store's write lock, the first write gives up within seconds with ERROR_BUSY, and later writes are supposed to fail at once rather than wait again. A read in between should not change that. Reads still work while the store is locked, because the lock does not block them, and today a read can apparently end the "given up" state, so the next write waits the full time again. Only a write that gets through should end that state, and creating a key should count as a write. This matters because registration mixes reads and writes, so a locked store can stall it once per write instead of once in total.

The store layer remembers that it gave up on a locked store, so that writes after the first fail fast with ERROR_BUSY, and RegistryStoreStatus reports ERROR_BUSY. The test's comment says writes stop failing fast "until the store answers". A read can answer even while another program holds the write lock. Opening a key with KEY_READ succeeds, and querying a missing value returns ERROR_FILE_NOT_FOUND. So "answers" probably includes a successful read, which clears the busy memory. The next write then waits the whole timeout again. The registrar now reads and writes the add-in key through MustRegistry, so one locked store could cost it several timeouts.

The rule I want is that only a write reaching the store clears the state. I could make reads fail with ERROR_BUSY as well, but that would block reads the lock does not block, and would turn a plain "not found" into a false busy report. Any call that ends with a result which is not busy, like ERROR_FILE_NOT_FOUND from a read, must also leave the state alone. Creating a key is a write: RegCreateKeyEx on a new subkey has to return ERROR_BUSY at once instead of waiting. Where the store layer records the busy state and what clears it still needs a look, to make sure every read path and every write path is sorted into the right kind.

The test keeps the first write's limit of under 10 seconds. After it, it mixes reads with writes and a key creation. The reads must return ERROR_FILE_NOT_FOUND and not ERROR_BUSY. Every write and the creation must return ERROR_BUSY, all of them together within 500 milliseconds. RegistryStoreStatus must still be ERROR_BUSY at the end. I'll update the test's comment to say that only a write getting through ends the fast failing, whatever reads do meanwhile.